Three gaps in the form designer. A form whose components use classes the project declares itself, such as a button subclass defined in one of its units, opens with those components as bare placeholders, even though their modelled ancestor is known. Components inside an inline frame cannot be looked up by a dotted name such as "Frame1.Edit1". Saving with a read-only unit file writes the form and then fails on the unit, leaving the two out of step. Opening a form should also refuse a directory, pipe or oversized file with a clear error instead of hanging or misbehaving.

Today `TFormDesigner::Open` reads the form through a local `ReadFile` helper built on `std::ifstream`. It passes a default `TFormReadOptions` to the reader, so any class the model does not register becomes a placeholder. `FindComponent` only checks the root's own name and then the root's direct `FindComponent`. `Save` writes the form atomically first, and only afterwards decides whether the unit needs saving and writes it. Each of these explains one complaint. The ifstream helper will open whatever the path names. Placeholders lose the published properties the ancestor class would have understood. The lookup never descends into an inline frame, and the reader makes that frame the owner of the components inside it. And a refusal on the unit arrives after the form is already on disk.

For reading, I drop the local helper and call the shared `ReadWholeFile`. It stats before opening and refuses anything but a regular file within the size limit. `TUnitSource::Load` moves to it as well, so form and unit fail the same way. The `<fstream>` and `<sstream>` includes then go.

For unknown classes, the reader gains a `DeclaredAncestor` callback. The form file resolves each unknown class name through it once, caches the result in upper case, and makes a descendant metaclass when the ancestor is a concrete `TComponent` class. In `Open` I build a `TClassAncestry` over the form's folder, which is presumably where the project's units live. I use "." when the path has no parent part, because `parent_path()` of a bare file name is empty. The callback is a `std::function` that the form file copies and keeps, so it must outlive `Open`. I therefore hold the ancestry in a `shared_ptr` captured by value, not by reference. Whether `ModelledAncestor` returns null for classes it cannot place still needs a check, since the reader relies on null to fall back to a placeholder.

For lookup, a name without a dot behaves exactly as before. With a dot, I resolve the first segment through the undotted path, which may be the root itself. Each later segment is then looked up among the components its predecessor owns. The walk stops as soon as a segment is missing and returns null. I could instead have walked the parent/child tree, but ownership is what the reader sets up for inline frames, so ownership is the right axis. A trailing or doubled dot produces an empty segment, which should simply fail to match.

For saving, I compute the unit decision up front: a unit exists, was found, and was modified. I derive the unit's target path from the form's target, then check that the form's target, and the unit's when it is to be written, are writable before writing anything. The existing `vcl::CheckWritable` is called qualified, because I also add a public `TFormDesigner::CheckWritable(optional path)`. That lets a caller ask before attempting a save, and its member name would otherwise hide the free function. The warning for a unit that was not found is kept, and the unit is still only written when modified.

Tests should pin down several things. Saving with a read-only unit must throw and leave the form file's bytes untouched. A dotted name must reach a component inside an inline frame, and a wrong middle segment must yield null. A component whose class is declared in a project unit as descending from a modelled control must load as that control, keeping its properties, with a save that preserves what the class does not publish. Opening a directory as a form must raise `EInOutError`.